The two-table compare and fill runs match rows only on a single key column, and only when the key text is exactly equal. Real sheets often identify a row by several columns together, such as name plus date, and keys typed by people differ in stray spaces, full-width letters or digits, or case. Users want three things. They want to give a list of key columns, paired in order between the two tables. They want an option to match keys loosely and to be told how many rows matched only that way. When comparing, they want to name columns whose differing values in matched rows get marked and listed on a sheet of their own.

Today each table has one `keyColumn`, and `measure` resolves it with `runs::columnIndex`. The compare run has its own `findRows` and the fill run has its own `matchRows`. Both build a `scripting.dictionary` of table two's `convert::keyValue` and then look up table one's rows in it. The two loops are nearly the same. Validation in `checkTable` only accepts a single column through `runs::checkColumn`, so any list of keys is rejected before it reaches the planner.

Since both runs need multi-column keys and loose matching, I'm moving key matching into this shared planning file as `matchKeys`. It returns the fill's row-index vector, and compare can get "found" from a non-zero entry. The duplicated versions then go away along with their CreateObject and KeyedCollection includes. The progress step keeps the existing cadence, reporting and checking for cancel when `done & 4095` is zero.

A key becomes a list when `runs::listEntries` yields more than one entry. `KeyTable` then gets a `keyColumns` vector in typed order. `keyColumn` stays as the first entry so existing callers keep working. The last key row becomes the lowest row across all key columns, because a row with only some key cells filled is still data. The footer clamp is unchanged. For a composite key I don't want to join the texts with a separator, because a cell could contain that separator and two different rows would collide. Instead each part is prefixed with its length and a colon, which keeps distinct tuples distinct. A single column keeps using `convert::keyValue` in exact mode, so its current matching behaviour is unchanged. In loose mode it uses `foldTypedKey` on the key text.

To report loose-only matches I keep a second dictionary of exact keys from table two. A table-one row counts as loose-only when it matched loosely but its exact key is absent. `looseKeysNote` words this for the outcome. `checkTexts` must also reject key lists of unequal length, with a message naming 依据列 or 对比列 depending on the run. It should also validate the diff column list early.

For 标记差异列 I considered pairing columns by position. Tables with different layouts would break that, so I pair columns by title. For each listed column of table one I read its title in the last title row, trimmed, then scan table two's title row up to `runs::lastColumnInRow` for the same text. This needs title rows in both tables. An empty title, or no same-titled column, ends the run with a message saying nothing was changed. The differences sheet `kDiffSheet` joins the result sheets, so the existing check on an already-present result sheet covers it. The plan also needs `looseKeys`, parsed from "是", and a `DiffColumn` record holding both column numbers and the title.

Tests should pin down several things. Composite keys must match only when every part is equal, and length-prefixing must keep "a,bc" apart from "ab,c". Loose mode must match " ABC" against "abc" and full-width digits against half-width, and the loose-only count must be correct. Mismatched key counts must give the error. The last data row must follow the lowest of several key columns. Single-key behaviour must stay exactly as before. Diff-column lookup must fail cleanly on zero title rows, an empty title, and a missing title in table two.